A start page whose server never stops sending is now cut off at a bound, but no test shows that memory stays small while that happens. A test needs to bound how much the process grows during such a load. The bound must hold in plain builds and in sanitizer builds.

The test support header offers waiting and file reading, but nothing for measuring memory. An endless-page test could check that the pane stays empty and that an error is printed. Those checks would still pass if the whole stream were buffered before the cut. To catch that, I want the peak resident size read from VmHWM in /proc/self/status, plus a way to restart that peak just before the test, by writing "5" to /proc/self/clear_refs. Both are Linux-only. The reader returns -1 and the reset returns false when the system refuses, so the test can assert on the reset instead of silently comparing against a stale peak.

Sanitizer builds inflate resident memory. AddressSanitizer keeps freed blocks in a quarantine, 256 MiB by default, and the thread sanitizer shadows the memory the program touches. A fixed bound would fail there. So the header also declares a helper that returns extra allowance for a given program size, and 0 in plain builds. The test should check the growth against the 96 MiB limit plus that allowance, for both plain and chunked endless replies.